Blending a colour into a row of pixels has no test that checks its arithmetic against the exact mathematical mix. We need to know that every combination of pixel value, colour, opacity and coverage lands on the correctly rounded result. We also need to know that the batched path, which handles several pixels at once, agrees with the one-pixel path for the leftovers at the end of a run. Without this, rounding drift or a disagreement between the two paths could slip in and change pictures unnoticed.

The existing raster tests check that layouts and thread counts all paint the same picture. Those are comparisons between outputs, so a blend that rounds wrongly in the same way everywhere would still pass. The blend itself, BlendRun applied to a BlendColour prepared by BlendColourOf, needs a direct check against the exact formula: before plus (colour − before) × alpha × coverage / 65025, rounded to nearest. Its header, draw/blend_run.h, has to be pulled in. I also need <algorithm> for std::min and <vector> for the buffers.

I will sweep six alpha values, from fully opaque down to 1. Colour goes in steps of 15 and coverage in steps of 3. I use a run of eleven pixels, so that a batch of eight is taken first and the remaining three go one at a time. That exercises both paths with a single call to BlendRun, and the two can be checked against the same expectation. Coverage differs per pixel within the run (stepping by 23 modulo 256), so each lane of the batch sees different inputs. Starting pixel values step by 11 and are clamped at 255. Only the first channel of each three-byte pixel carries the colour; the others stay zero.

The one real edge case is the exact mix landing on or very near a half. A fast integer approximation can legitimately go either way there, and pinning it would tie the test to one implementation. So I skip cases within 0.01 of a half and require exact equality everywhere else. That skip must not quietly hollow out the test. To guard against it, I count the checked cases and expect more than 100000. ASSERT_EQ stops at the first failure and reports pixel, colour, alpha and coverage, so a failure can be reproduced directly.